There is no helper for putting arbitrary text, such as a device name, into a quoted JavaScript string, possibly one inside an HTML script element. Code has to escape by hand, and a quote, backslash, newline, U+2028 or "</script>" can break the script. We want one function that works with single or double quotes and drops ill-formed UTF-8, next to the HTML and URL escapers.

The file already has vkStringByEscapingHTML and vkStringByEscapingURL, both built on core::forEachCodePoint, which reports each code point with a valid flag, its value and its length. I follow that pattern. Invalid points are skipped, which drops ill-formed bytes. Backslash and both quote kinds are escaped, so the result fits either quote style. Newline and carriage return become \n and \r. Other characters below 0x20, plus 0x7F, U+2028 and U+2029, become \uXXXX through fmt::format, so fmt/format.h has to be included. Any other valid character keeps its original UTF-8 bytes, copied from the input by offset and length. To stop "</script>" from closing the element, I escape a slash only when the code point before it is '<'. Other slashes stay as they are, so plain paths keep their look.

The header comment should describe exactly this contract. Tests should pin down the quotes, the backslash, tab and \x01 as \u escapes, "</" becoming "<\/" while a lone "/x" stays, U+2028 and U+2029 escaped while é passes through, and an invalid byte dropped. A round trip through node with both quote kinds proves a real engine reads the text back unchanged. That test skips when node is missing.